Filling a box with a half-transparent colour sometimes gives wrong pixels. It happens in both the transparency and linear-blend modes. If a row starts with one colour and later holds a colour whose packed word differs from it only in the lowest bit, those later pixels can get a result that was never computed for them, instead of the proper blend. Every pixel of a partial fill should match blending that pixel on its own, whatever the row width, height or neighbouring colours. Today the output silently depends on the first pixel of each row.

RowBlender::partialFill keeps the last input word and its blended output, so runs of equal destination pixels are blended once. The cache is seeded with pixelWord(dst[0]) ^ 1u and a default Pixel as lastOut. The idea is that this fake word can never equal the first pixel, so the first comparison always misses. That holds only if dst[0] is the first pixel the cached loop ever looks at. In the table-driven branch, the loop skips ahead to `end` in chunks. Probably the wide groups are handled elsewhere, and only the tail pixels go through the lastIn check. So the first pixel compared can be a later one that happens to equal dst[0] ^ 1. It then matches the fake entry and receives the zeroed lastOut, which was never computed. The same seeding is in the short-run branch too. It is harmless there as far as I can tell, but it rests on the same shaky assumption.

I'd rather not pick a cleverer sentinel, because any real word could collide with it. Instead I'll track validity explicitly: a `cached` flag that starts false, and the check becomes `!cached || word != lastIn`. The cost is one extra predictable branch per pixel, and correctness no longer depends on which pixel is visited first. Both branches get the same fix.

The test should fill rows where pixel 0 is one colour and scattered later pixels hold its low-bit flip. It should use widths of 17, 24, 37 and 64 so some rows leave tails after the wide groups. The height should be large enough that the colour's table gets built. It must compare every pixel against per-pixel drawPixel, for both dmDrawWithTransparency and dmLinearBlend, and include a first colour with non-opaque alpha.